Today two items of the same kind in a collection folder can share a display name, and the folder check says nothing about it. It is unclear which one a name refers to, and removing by name is ambiguous. The check should report such pairs, and `check --fix` should give the later item the next free name while both stay listed and reachable by id.

Right now the check treats two records as a problem only when they are the same item, keyed by keyOf, and it keeps the first one it sees as the listed one. Items that differ but share a display name pass as clean. The listing itself picks which record of an item it shows through the catalogue, so I want the check to ask EditorCollection::Catalogue::listedOf too, rather than guess by order of discovery. Among the listed items I group by kind and display name. Every later holder of a name becomes a "name" problem. FolderProblem gets a newName field holding the first numbered variant that is free, counting names already handed out in the same pass so that three holders of one name don't all get the same variant.

A name problem is not fixed by moving a file into quarantine. quarantineProblems has to store the item again under newName with its id unchanged, probably through a new saveUserItem, and report it as fixed. The header comments and the command's output (" (renamed ...)"), its JSON and its help text need updating to match. Tests should cover three items sharing one name each getting a distinct name, twins still reported as duplicates of the listed record, and ids surviving --fix.